Move picking (clicks, arrow-key cursor, Space/Enter, typed moves) is a set of loose functions that take the whole Game and reach into its window data, board and ply records directly. That ties picking to every part of the game and blocks splitting Game into smaller parts. Picking should depend only on the state it uses: the board, the view data and the ply history. The window and the tests should reach it as commands on the game itself. Nothing the player sees or hears should change: every way of moving still ends exactly as a drag does.

Today every picking entry point is a free function taking Game&: click_square, move_cursor, pick_at_cursor, cancel_pick, drop_dragged, play_picked and the three typed-move functions. Their helpers sit in an anonymous namespace in the source file. game_over reads game.board. pickable calls game.setup_mode(). computer_move_sentence reads game.ply_records. speak_result writes game.window, a WindowData, and walks its List1. Picking therefore knows the whole Game layout. Game is being split into a context that owns the state plus parts such as the ply history and the view model, so these functions would have nowhere stable to reach.

I am turning the picker into a class that holds three references. The first is Game&, because a pick must still end in the game's own two drag events: the pointer over the source and the drop on the target. That is the whole promise that rules, sounds and messages match a drag, so I do not want to duplicate that path here. The second is GameContext&, for the board and the view. The third is const PlyHistory&, whose records() replace game.ply_records. I could keep free functions and pass the context and history as extra parameters, but every call site would then carry three arguments. A class holding the references, owned by Game, keeps the window-facing commands on Game simple; Game only forwards to it. The helpers and the Before snapshot become private members, because they need the same references and nothing else uses them.

square_speech and message_line_text stay free functions, since they read only a BoardState or the view. WindowData becomes ViewModel, List1 becomes messages and lbl_playno becomes ply_counter, so speak_result must follow those names. pickable now reads view.setup_mode instead of asking the game. I am also adding place_cursor, which puts the cursor on a square without picking anything. The header comment changes from mouse_move to plain words, because the game's hover entry point is being renamed. The header uses std::int16_t and std::size_t in Before; I should confirm the headers it includes provide them, and otherwise include them directly.

Edge cases stay as they were. A pick on the picked square lets it go. In set-up mode any square is pickable. Once the computer has won, picking is refused. speak_result still drops the two announcements that its own sentence covers, and it only calls the computer's move a move when the ply advanced by exactly two. The Before snapshot must be taken before the drag events, since it compares the message count and ply afterwards.

Elsewhere, Game must own the picker and expose the commands, and move_picking.cpp must become member definitions. The tests switch from free calls to g.click_square, g.pick_at_cursor, g.type_move_text and so on, and read game->view_model(). The key test is that clicks, keys, coordinates and notation each produce the same events and view as hover plus drop. That means ply counter "2" and the spoken line "Bilgisayar Piyon e7-e5 oynadı. Sıra sizde."